The main dialog's own-server mode and broadcast handling are incomplete. Starting the built-in server cannot run its full sequence (confirmation, reachability check, port search, server start) or be stopped cleanly midway. The user's own server address, port and password may not be put back before the engine saves its settings. Broadcasting lacks the reconnect countdown, elapsed-time display, directory registration, status polling and the skin window's keyboard shortcuts. I want both to work end to end, with enough visible state that tests can check the server, the timers and the countdown.

Today the dialog class declares the entry points for both areas: OnStartBroadcast, ConnectToServer, StopBroadcast and UpdateStatus for broadcasting, and StartOwnServerBroadcast, ToggleOwnServer, StopOwnServer and IsOwnServerRunning for own-server mode. But it holds no state for a server. There is no server object, no start worker, no saved client settings and no server log. The only broadcast state it exposes is BroadcastState. So own-server mode can probably only be half implemented, and the broadcast side has no timers or message handlers to react to the engine.

Starting own-server mode is a sequence of steps, not one call. After the confirmation, a reachability test runs while events keep arriving. Then a worker searches for a listener port: 8000 first, then every second port below 8100. The result comes back as a message. I will give the dialog a CServerStartWorker member, a unique_ptr to the CDJServer, and OnServerResult to receive the outcome. RunReachabilityTest shows the test's progress on the status line, and m_pReachTest points at the test while the start waits on it. Blocking the UI thread on the start is the obvious shortcut, and I am rejecting it because events must keep flowing.

The engine's address, port and password get replaced while the server runs. I will keep the user's values in a CKeptClientSettings instance, so StopOwnServer can restore them. StopOwnServer has to stop whatever is running: the test, the worker or the server. It must be harmless when nothing runs, because every exit path calls it before the engine saves its settings. Otherwise the server values would be written out as the user's own. A stop can also arrive between the confirmation and the launch. m_bOwnServerStarting and m_bOwnServerStartAborted let that stop abort the pending start. ToggleOwnServer returns 0 only when a start could not be launched. SetServerMaxListeners passes the Audience limit to a running server.

Member order matters. I declare m_serverLog before m_serverStart and m_pServer, so the log is destroyed after the worker and the server that write to it. The header needs the reachability, kept-settings and start-worker includes.

On the broadcast side, timers are keyed by id. I will add handlers for the watchdog, elapsed-time, reconnect, status-poll and status-start timers. I will also add message handlers for HTTP get-file completion, YP notification, engine log writes and input-init errors. ShowReconnectCountdown and ReconnectCountdown expose the countdown, which reads 10 while no countdown runs. m_bDirectoryStarted makes sure directory registration starts only once per connection. The skin's keys (S, R, F, Ctrl+Break, F1, F5, F10) act only while the skin window has the focus, so CreateAccelerators has to run again with each new skin. The bodies of all of these belong in the broadcast and server source files, which need a careful look.

Tests should be able to reach this state without the network, and some of it needs a hook. SetServerFirstPort lets a test give the server a free port, and OwnServer returns null while no server runs. IsTimerRunning shows which timers are live. A test should pin down several cases. After a toggle, a server exists. After StopOwnServer, the server is null and the engine has the user's address, port and password back. A stop during a pending start aborts it cleanly, and calling StopOwnServer with nothing running does nothing. The reconnect countdown reads 10 when idle, and its timer runs only while the dialog waits to reconnect.